When a request is sent again after it was killed, the inbound ends up with a second TIC file for the same item, because a TIC file carries no date. The second one then waits for a file that the first one has already taken. A resent request should leave no duplicate TIC file, whatever the case of the existing file's name.

Today, createTicFile builds the TIC text and always hands it to WriteNewTicFile. That function picks a fresh name from the day of year and the seconds since midnight. A resend after a kill therefore writes a second file with the same content under a new name. The rest of the writer already skips FILES.BBS lines and log entries that are already present, and TIC files should follow that rule. Because the text has no date, equal content means it is the same item of the same request. So before writing, I scan the directory for *.TIC files. For each one whose size matches the text, I read it with FileHandle in deny-none mode and compare it byte for byte. If one matches, createTicFile returns 1.

Comparing content, not names, is the only reliable test, since names depend on the time. Checking size first avoids reading most files. A file that fails to open or read simply doesn't count as a match. The header comment needs to say that a matching file found this way stays if the request later fails. The test should rename the first TIC file to lowercase and resend the request with an extra item, expecting only one new TIC file. It should also check that the same file in another area still gets its own TIC file.